The receive-path fuzz harness has an optional mode, picked from roles bit 4 and bits 6-7, in which the room's two other players first fill the receiver's reassembly table with messages they never finish. To predict the result, the harness keeps its own copy of the table's admission and eviction rules. Because of that, every change to table policy forces a matching edit in the fuzzer, and the exact-once delivery check only runs for some arrival orders. The harness should go back to checking what one sender's frames produce, in any arrival order, and leave table policy to focused tests.

At present, setting roles bit 4 lets the two players who are neither sender nor receiver join as flooders. Each one takes its share from a row of kFloods chosen by roles >> 6, which sets how many first fragments it sends and what total size they announce. flood() pushes those fragments over the reliable relay before any of the sender's frames arrive. expected_deliveries then runs a TableModel alongside the arrivals: a new message from the sender is admitted only if the model says so. When the sender has nothing pending, the model evicts flooder entries, largest first with ties broken by the other bound, then by player id. When it does have something pending and the table is full, the new message is refused. The strict exactly-once check then runs only when there are no flooders, or when order_kind % 8 is 0, 1 or 3, the one-message-at-a-time orders.

The real cost is that TableModel re-encodes the receiver's reassembly policy in detail: the message and byte bounds from ReassemblyLimits, which bound is "short", the eviction order, and the tie-break on player_id. If any of that changes, the fuzzer stops matching even though frame handling is fine. Its failures would then point at the model, not at the receive path. The flood mode also weakens the main check, since for most arrival orders it only compares counts.

I could rewrite TableModel to follow whatever the table does now. But that would keep the same coupling and the same duplicated logic. I could also keep flooding but only check that nothing crashes, which gives up the point of the mode. Instead I am removing the flood mode entirely: FloodShare, kFloods, the Flooder structs, flooders_, flood(), TableModel, and the one_at_a_time exception. This harness is about framing, fragmentation, nonce timing and arrival order. Admission under pressure is better pinned by direct tests that build the table state they need.

expected_deliveries becomes a plain reassembly model. Each packet gets a Partial keyed by packet index, whose got vector is sized to fragment_count. A duplicate fragment is skipped, and the packet is delivered and erased when its count reaches fragment_count. Calling resize on every frame does nothing after the first one, because every fragment of one packet carries the same count. A duplicate fragment of a packet that has already completed starts a fresh Partial, just as a second admit did before, so behaviour on that edge is the same. Once the flood can no longer fill the table, the strict check (every packet for the receiver delivered exactly once, unreliable-ordered ones only if not overtaken) applies whenever order.size() equals frames_.size(), for every order kind.

Bits 4, 6 and 7 of roles become unused. Existing corpus inputs still parse, but those bits now do nothing. The header comment and the comment on kMaxPackets and kMaxBytesPerInput need rewording: the limits still exist so that the sender's traffic alone never reaches a limit of the receiver's tables, and nothing else is meant to fill them. The PeerReceivePath built in run keeps default ReassemblyLimits and its generous HoldLimits.

One more thing to confirm: PeerReceiveView is also gaining first_message_ids and fenced, and frames that a fenced slot numbered before its first id are dropped. I need to check that receive_view in this harness leaves the receiver with no fence on the sender's slot. Otherwise the sender's messages could be discarded and the exact-delivery check would fail for reasons unrelated to arrival order. After that, the fuzzer should pin two things: inbound.size() equals the model's count for any subset and order of frames, and every packet is delivered exactly once when each frame arrives once. Table eviction and fencing belong in the receive path's unit tests.